A bus scan over an adapter that echoes lists a phantom device even when nobody is on the line. The echo of the type-code read carries the value 0, which is a real model's type code. Scanning must list only genuine devices. A real device whose type code is 0 must still be found.

Today TAccessPoint::Exchange copies the accepted answer into Answer and returns true. It keeps nothing about how that answer relates to the request. On an echoing line with no device behind it, the echo of a type read is byte-identical to the request, passes the check, and decodes as type 0. ProbeAddress then accepts a phantom. I cannot simply reject mirrored answers, because a genuine device of type 0, or a write confirmation, looks exactly the same.

So I record in FLastAnswerMirrored whether the last successful answer had the request's length and the same bytes. I reset it to false at the start of every exchange so a failed one never reports a stale value. The access point's header exposes it as LastAnswerMirrored(). The scan reads it after the type read. If that answer was mirrored, the serial-number read must come back different from its request to count as a device. Tests should pin down two cases: a silent echoing adapter yields no hits, and a type-0 device is confirmed by its serial number.